The ABF reader and writer now return results that carry either a value or an error, and no longer fill an `int& error` out-parameter or take a `std::string*` error slot. This fuzz test for damaged recordings still calls the old signatures for `open`, `readTags`, `sweepStartMs`, `readSweep`, `readData` and `writeAbfFile`, so it no longer builds. It needs to work against the new API. Its checks must stay the same: a refused open reports a nonzero code with non-empty error text, the sweep count is positive, and no read on a damaged file crashes.

Today `exercise` opens the damaged file with `file.open(path, header, perSweep, sweeps, error)`, treats a return of 0 as refusal, and then expects `error` to be nonzero and `abfErrorText` to be non-empty. After that it drives `readTags`, `sweepStartMs`, both `readSweep` overloads and `readData`, always passing `error` by reference. `seedRecording` passes `&error` to `writeAbfFile` and streams that string into the `EXPECT_TRUE` message. None of those signatures exist any more. `open` now returns a `Result<int>` holding the sweep count, the readers return results, and `writeAbfFile` returns something that can be tested as a bool.

The sibling fuzz harness rewrites every call to use `Result` directly, with `opened.error().code`, `*opened` and `valueOr(0)`. I would rather keep this gtest file's shape. The other gtest suites already include `abf_results.h` and call `abf_test::take(result, error)`, which returns the value and writes the error into an existing `int` or `std::string`. Using it here keeps the assertions word for word. The open check becomes `(sweeps = abf_test::take(file.open(...), error)) == 0`, so the old `EXPECT_NE(error, 0)` and `abfErrorText` checks still apply. `seedRecording` still gets a string to append to its failure message.

There is one thing to confirm in `abf_results.h`. `take` must return 0 or a default value when the result holds an error, and it must set `error` back to `kAbfOk` on success. Otherwise the refusal branch would no longer fire correctly. It must also turn a writer failure into the message text for the `std::string` overload. The discarded calls stay `(void)` because this test only asserts that nothing crashes, and the `n > 0` bound on `values.size()` still applies.

No new assertions are needed. The test should keep asserting that a refused open yields a nonzero code with non-empty text, that an accepted open yields a positive sweep count, and that every read, including sweep `last + 1` and the huge `readData` offset, returns without crashing.